Undo does not follow the order in which things happened. After a Clear list or a Load list, Undo takes that back before any rename, even a rename done later. Undo should take back whatever was done last, whether a rename or a change of the whole list, and the Undo and Redo menu entries should say which.

Right now undoLast asks NamingSession for undoableListChange. If that is not None, it calls undoListChange and shows the photo only when there is a selection. Otherwise it falls to undoRename, which emits photoToShow whenever the rename is undone. Renames sit in RenameHistory, while the list change is kept apart in m_listBefore. That split is the cause: nothing records which came first, so a list change always wins. updateUndoEntries rebuilds the menu text from the same two sources, and Redo never gets a text of its own. I could add ordering checks between the two, but a single log of steps that each know their undo and redo text is simpler.

NamingSession will hold an UndoLog of UndoCommand steps. undoLast then just calls undoStep, the renamed undoRename, which takes a step index. After a list change has been undone the outcome carries no photo, so photoToShow must depend on hasSelection. The renamed-photos dialog takes the log and calls setSteps; I still need to look at how it handles steps that are list changes. Tests should check that an undo takes back the newest step whatever its kind, and that the menu texts match the next undo and redo.